Screen reader users hear the synthesis and analysis buttons read out as bare arrow symbols, "->" and "<-". That tells them nothing. These buttons should carry spoken names saying which way each calculation runs, so users can tell them apart and pick the right one.

Right now AccessibleNames builds names only for edit fields and popup menus. Each one is named by NameOf from the rows around it. Push buttons are skipped, so whatever a screen reader announces for them probably falls back to the raw button text. For the two calculation buttons that text is just "->" or "<-". The arrows make sense to the eye but mean nothing when read aloud.

I'll add a push-button branch with its own small helper. The helper maps "->" to "Electrical to physical (synthesis)" and "<-" to "Physical to electrical (analysis)". Any other button keeps its own text, so ordinary labelled buttons stay as they are. I'm matching on the text rather than the control name because the arrow is what needs translating, and it holds for every numbered copy such as ElToPhyBtn2 and PhyToElBtn3. The layout test should add both buttons to its name table and check the exact strings.